Loading a project file takes whatever four bytes sit in the calibration slot as the clock frequency, even NaN, infinity, a negative value, or something too big for the Link's 16-bit tenths-of-a-MHz clock field. A damaged file like that should fail to load and leave the current clock setting unchanged.

Right now readCalibration reads kCalibrationSize bytes, decodes them as a little-endian uint32, and copies the bits straight into g_fClockFreq. A truncated read already returns false, but any bit pattern that does come in is accepted. The Link takes the clock in tenths of a MHz as 16 bits, so anything non-finite, negative, or above 6553.5 cannot be a real clock and probably means the file is damaged. I'll decode into a local float, check it with std::isfinite plus the range bounds, and return false on failure. That way the global is only written when the value is good, so a rejected file leaves the previous frequency in place. I could clamp the value instead, but that would hide the damage.

Zero and exactly 6553.5 both stay valid. The tests should store 24.5 and 100 (both load with result 0 and the stored value kept), and NaN, infinity, -1 and 7000 (all give -6 with g_fClockFreq still at its previous 30). The -6 result probably comes from how the caller maps a false from this reader, and that mapping still needs a look.